Part of this file's layout no longer matches the project's formatter, so running the formatter produces churn in unrelated changes. The column padding in the tag tables for hidden-content and inline elements is uneven. The entity lookup table is aligned by hand in a way the formatter would redo. One loop condition in the numeric entity decoder is wrapped across two lines although it fits within the line limit. The source should be reformatted so the formatter leaves it untouched, with no change in behaviour. That keeps later reviews focused on real edits.

The file keeps several constant tables: `hiddenContentTags` for elements whose text the page does not show, `inlineTags` for elements that flow with surrounding text, and a local `entities` array in `namedEntity` mapping names like "amp" and "nbsp" to characters. Their alignment is inconsistent. In `hiddenContentTags` the first row pads `u"script",` less than the second row needs to line up under `u"textarea",`. `inlineTags` has seven entries per row except a four-entry last row, and the columns drift in the row holding `u"strike"` and `u"strong"`. `entities` is spaced wider than its content needs. In `decodeEntity` the `while` condition that scans up to 8 decimal or hex digits is split over two lines, though the formatter's column limit is wide enough to hold it on one.

The cause is simply that these lines are laid out in a way the formatter would not produce. I want the formatter's output itself rather than a hand tidy-up, because anything else will be reformatted again on the next run. For `inlineTags` that means eight entries per row in aligned columns. The alternative of keeping seven per row with manual padding is tempting because it reads naturally, but it is exactly what the tool would undo. The list contents and order must stay identical, since `listed` probably just searches them linearly and order does not matter. I will still keep the order so comparison is trivial.

Edge cases are purely about not altering meaning. Every string literal, including `u"label"` at the end of `inlineTags`, and every entity pair, including the `u'\''` for apos and the nbsp character, must survive byte for byte. The nbsp entry's character literal should be checked to confirm it keeps whatever code point it had, since whitespace reflow near it is easy to get wrong by eye. In the digit loop, the conditions `stop < text.size()`, `stop - digits < 8` and the hex/decimal choice must keep their order so short-circuiting still guards `text.at(stop)`.

Nothing else in the file needs to change. Other files may get the same treatment, and that is worth a look. No new behaviour needs a test. The existing tests for entity decoding and for hidden versus inline element handling should pass unchanged. A formatter check in CI, if one exists, would lock the result in.